The create command drives the diagram creation steps through form-control names like Text4_Change, Option1_Click and Combo1, so it is hard to read or check what it does. The command should instead say what each step means: pick the plane, pick decibels or relative units, type an angle and a level, enter the point, and check whether any points exist. Behaviour must not change.

Right now CreateCommand clicks Option1 or Option2 depending on whether options.type is "horizontal". It assigns "dB" or "E/Emax" directly to Combo1, and it decides whether there is data by testing Text6.empty(). TypePoints calls Text4_Change, Text5_Change and Command4_Click for each line. These names come from the form's controls, so a reader has to know which box holds what. I will add thin, intention-named members to DiagramCreation: ChoosePlane with a PatternPlane enum, ChooseDecibels, TypeAngle, TypeLevel, EnterPoint and HasPoints. Each one just forwards to the existing handler or field, and the command calls only these besides Form_Load.

I am keeping the old handlers instead of renaming them. Form_Load and the other clicks stay as they are, and other callers probably rely on them. Wrapping them means the mapping lives in one place and the logic cannot drift. The details to keep exactly are that any type other than "horizontal" still means vertical, that only "db" selects decibels, and that HasPoints is the negation of Text6.empty(). A test should run create with both planes and units and with empty input. It should check that the file bytes are unchanged and that "Não existem dados" still appears when there are no points.